Once a user signs in, the main window's status bar shows only the program version. Next to it sits an empty panel. It should also name the signed-in user and their company, so anyone at the screen can tell who is working and for which company.

Today the TFrmPrincipal constructor adds two labels to the status bar: m_versao, which holds the version text, and a local painel1 that nothing ever fills. Inicializa returns whatever ExecutaLogin returns, so nothing runs after a successful login to record who entered. I'll make that second panel a member, m_usuario, with an object name, and give it stretch in the status bar so long company names fit. Inicializa will call a new private MostraUsuario only when login succeeds. MostraUsuario builds "Usuário: <name>    Empresa: <company>" from UsuarioLogado.Nome and a lookup of NOME in EMPRESA by UsuarioLogado.IdEmpresa.

A failed or aborted login has to leave the label empty. I'll expose the label through a public TextoUsuario accessor, declared in this header, so tests can read it without hunting for widgets. The automatic-login test should expect the exact text after a successful sign-in and an empty string when entry is refused.